The corpus digest test is our guard that performance work never changes a single byte of output. Today it drives the converter's internals by hand: it reads lines, parses each record, renders it, names the file and frees the score itself. That is not the path callers take now that conversion is offered as a library that reads a stream of records. The test should convert the same 2000-record corpus through the library's public stream reader, with the same two option sets, and still require every document to hash to its recorded digest.

Right now convert_corpus opens corpus_records.txt and builds a Console that points its error stream at a captured file. It loops a LineReader and calls parse_incipit with the ConvertOptions. Any result other than ParseStatus::Parsed counts as failed. Otherwise it renders into a string through render_score's long argument list, hashes it with fnv1a64 under output_file_name, and calls destroy_measure. Nearly all of that wiring is now out of date. parse_incipit takes score pools, render_score takes the Incipit and a DocumentBuffer, the Console no longer holds stdio streams, and the line reader lives under record/. I could patch each call, but then the test would still copy the driver's loop rather than check the code users actually run.

So I'll make a tav::Converter and hand the file to tav::convert_stream with a callback. For each Result, the callback prints the collected messages to the captured error file with tav::print_messages, passing nullptr for the log. It records file_name and the hash of document when r.ok(), otherwise it bumps failed, and it returns true so the stream keeps going. The converter owns its pools and buffers, so the manual destroy goes away. The includes shrink to tav/tav.h and test_support.h.

The options move to tav::Options. The plain case is simply {}. The old ConvertOptions{1, 1, 0, 0} becomes remove_mensural and remove_measure_rests set to true, which matches the order the converter uses to map back to parser options: mensural, rests, verbose, parse_only. I'll spell out trace = {} so the designated initializer is complete, and the fields have to stay in declaration order.

Some things need checking against the corpus before I trust the same digest files. The converter now rejects an incipit number that is not a safe file name or holds a character XML cannot carry. The old loop never did that, so such a record would move from hashed to failed. Blank lines used to count as failed because they were not Parsed. Whether r.ok() treats Status::Blank the same way still needs a look. The messages also change shape: they are now collected per record and printed afterwards, so run.messages should be compared against the expectations for what print_messages emits. The test should keep pinning the same things as before: every file name's digest, the failed count, and the captured messages, under both option sets.